The bank browser's program list only ever selects one row, and a plain drag does nothing but scroll it. Organising a library by hand means going through menus one program at a time. In the browser, I want to mark several programs with Shift (a range) or Ctrl/Cmd (toggle) and drag them onto another row to move them there, or copy them with Alt held. Dragging over a BANK button should switch the list to that bank so the block can be dropped into it. The write dialog, which uses the same list, should keep its plain single selection.

Today the grid keeps a single selectedRow. In mouseDown it clamps the pressed row into range, records slot and bank, and reports rowSelected. mouseDrag only scrolls when the pointer goes above or below the list. There is no mouseUp handler, and paint highlights just the one row. fill() resets the selection and scroll state, but there is nothing else to reset. The grid also serves the write dialog, so whatever I add must stay dormant there. I'll gate it on the owner setting an onDrop callback. The browser sets it when it has a controller, and the write dialog never does.

For marking I'll keep a vector of places (bank, slot) instead of row indices. Rows get rebuilt when the list is refilled, and a place means what the owner needs to move. A markWith helper handles modifier clicks and returns true when it consumed the click. With Ctrl/Cmd it toggles the row and moves the anchor. With Shift it fills from the anchor, or from the selected row, to the pressed row, and it replaces the marks unless Ctrl/Cmd is also held. When the first modifier click arrives, the current single selection has to become a mark, or the user loses the row they started from. A marking click reports no selection, because nothing has been chosen yet. Right clicks skip marking so the existing right-press event still works.

A plain press on one of several marked rows must not clear the marks, or dragging the group would be impossible. So I'll set collapseOnUp, and clear the marks on release only if no drag started. A plain press anywhere else clears the marks as before. selection() returns the marked places in list order, not click order, so a block keeps its order when moved. With no marks it returns the selected row alone.

A drag begins once the pointer has moved more than 5 pixels from the press, and I'll snapshot the selection into dragged at that point. During the drag I'll compute dropTarget with a rowAt helper. It must reject y outside the list's height, rows past rowCount, and x over the scroll bar, so dropping off the list does nothing. A zero rowHeight gets a jmax guard. onDragOver reports the pointer position so the browser can map it onto its BANK buttons and refill the list with that bank. That refill clears marks via fill(), which is why dragged must be its own copy. On mouseUp I'll copy dragged before calling onDrop, since the callback refills the list. I'll pass Alt for copy. paint draws marked rows as selected and outlines the drop row.

The browser side needs onDrop to call the controller's library move (moveProgramsInLibrary) and then select the destination. It also needs keyboard undo and redo routed to the library while the browser has focus, so a wrong drop can be taken back. The controller's move semantics (swap for a single program, displaced programs filling the vacated places for a block) live there and need a look to confirm the undo label.

Tests should cover the following. A single drag swaps two programs as one library step, labelled like "Move A:001 to A:004". Alt leaves the source in place. A Shift-marked block dragged over BANK C shows bank C and lands at the drop row, with the displaced programs taking the vacated slots. Pressing within the marks and releasing without a drag leaves only that row.